When converting with --no-quality, the closing notice about suspect values still tells the user that the findings are listed in the findings files next to the yearly files. Those files are never written in that mode, so the message sends people looking for something that does not exist. It should instead say that the findings were not written, and that --check can show the list.

Today PrintingObserver adds up suspectValues from each WrittenYear, along with a count of files that have findings. In its destructor, if suspect_ is above zero, it always prints cli_text::SuspectValuesWritten(suspect_, withFindings_). That text points the user to the findings files beside the yearly files. The observer has no idea whether quality output was turned off. RunConvert builds it from only the plans and the year count, even though ConvertCommand carries noQuality. The fix is to pass !c.noQuality into the constructor as findingsWritten and keep it as a member. The destructor then returns early when suspect_ is zero, and otherwise chooses between the existing message and a new SuspectValuesNotWritten(suspect_). I would rather pass the flag in than have the observer infer it from withFindings_. Being zero there can also mean the run did write findings and simply found none, so the two cases cannot be told apart.

The new text lives with the other cli_text strings and needs a declaration beside SuspectValuesWritten. It names --no-quality and --check and leaves out the file count, which would mean nothing in this mode. A test should check three things. With --no-quality and some suspect values, the not-written message appears. Without the flag, the old message appears unchanged. With zero suspect values, neither message is printed.